The command line still reads every prefix as IPv4. An IPv6 network such as one written with a /64 is refused with "the prefix must be a whole number from 0 to 32". The --split option refuses any prefix above 32 as well, even when the network being split is IPv6. IPv6 networks need prefixes up to 128 on the network argument and for --split. Refusal messages should give the limit for the network's family, so that IPv6 users get a correct answer and IPv4 users still see 32.

Right now `ReadPrefix` checks every prefix against the single constant `calc::prefixMaximum`. That covers the ADDRESS/PREFIX positional in `Network` and the --split value in `TakeOption`. Both refusals hard-code "from 0 to 32". The list reading, the listing writers and `Request` are being widened for IPv6 around this file. This file is the last place where a prefix like 64 is turned away before any of that code ever sees it.

For the positional, the family is easy to find out. An address holding a colon before the slash is IPv6, so I take the version from `first.find(':') < slash`. I give `ReadPrefix` a maximum parameter and pass `PrefixMaximumOf(version)`. I also move the message text into a `PrefixRefusal(version, text)` so the 32 or 128 comes from the same source as the check. It sits outside the anonymous namespace, presumably so other code can build the same wording; I still need to declare it in a header.

--split is harder. `TakeOption` runs while options are still being read, and the positional network may not be known yet. Checking the split prefix there would force one family before the network is seen. So `TakeOption` only records the text in a new `Request::splitText`, and `Resolve` reads it at the end through a helper, `WithSplitPrefix`, once the family is settled. One alternative is to always allow up to 128 and let the calculator reject it later. That would give an IPv4 user a vaguer error than today's, so I prefer the family-aware check.

For the network case, `Resolve` takes the family from whether `request.address` contains a colon. For the file/list case there is no single network, and lines may be of either family, so I check against IPv6's 128. Any per-line mismatch is left to later code. A few edge cases: `WithSplitPrefix` returns at once when --split was not given. It strips one leading '/' only when the text is non-empty; the old `value[0]` access did not check for an empty value. The refusal quotes the text as written, slash included. `Network` may already have turned the request into a refusal. `Resolve` then calls `WithSplitPrefix` on that request, which could swap one refusal for another; I should check what order of reasons I want there. `Request`'s comments need updating for `splitPrefix` now ranging to 128.

Tests should pin down several cases:
- 2001:db8::/64 is accepted.
- 2001:db8::/129 is refused with "from 0 to 128".
- 10.0.0.0/33 is still refused with "from 0 to 32".
- --split 33 on an IPv4 network is refused.
- --split 96 and "/96" on an IPv6 network are accepted.
- A split prefix up to 128 is accepted in file mode.
- An empty --split value is refused cleanly.